The test checking that an open reminder window follows its event through undo and redo is longer than it needs to be. It builds the event by hand, branches on the imported case at every step, and keeps the event's id only for the final comparison. It should read as plainly as its neighbours while checking the same thing.

Today the test makes a bare NotSpecifiedEvent, gives it the caption "a", and then branches on `imported` three times. It either pushes an ImportEventsCommand or calls `m_manager->addEvent` directly. It then undoes the import or pushes a RemoveEventCommand. It also stores `event->id()` so that, after the event is dropped and restored, it can look the new event up with `eventById`. The behaviour under test does not need that bookkeeping. For the plain case I would rather use the appointment helper the other tests likely rely on, `addAppointment("a")`. For the import case a fresh NotSpecifiedEvent handed to the command is enough. Each either/or step then fits on one line.

To drop the stored id, I compare the window's event with `m_manager->eventByIndex(0)`. That only holds if the manager contains exactly that one event once it is restored. So each test probably needs to start from an empty manager, and I should check that. The imported event no longer carries a caption, which the reminder should not need. The test must still pin down the same three things. The window closes once its event is gone. Exactly one window comes back after redo or undo. That window points at the manager's restored event, not at the stale pointer.